Several camera behaviour files each define their own copies of the same small helpers. These include wrappers that call a game routine with one or two float arguments and return f0, a loop that copies a three-word vector, and a three-component dot product. The copies differ only in name, such as call_f12 and call_f12_f14 in one file and atan2_game and wrap in another. This duplication makes the files harder to read and lets the copies drift apart. I want each file to use one shared set of these primitives. The game-facing behaviour must stay exactly the same.

In this file, call_f12 writes its argument into ctx->f12.fl, calls the function pointer and returns f0(ctx). wrap is built on it around func_80098900. copy_vec copies three u32 words from one rdram address to another. dot reads two rdram triples and sums the products. The orbit candidate search file and the camera smoothing file carry near-identical copies, and a geometry file has its own atan2/wrap wrappers and a Delta struct. Nothing is broken. The problem is the repetition, now that a shared behaviour_kit header exists to hold these helpers.

I'll include quorix_game/behaviour_kit.h and pull in kit::call_f, kit::copy_words, kit::dot and kit::load_vec3 with a using-declaration. I'll keep wrap as a one-line local wrapper, because the name reads well at its call sites. copy_vec becomes copy_words with an explicit count of 3. The dot in func_80036520 becomes dot over two loaded vectors. An alternative would be a kit function that takes raw addresses. Loading into a value type matches how the geometry file now works with Vec3 and sub, and it keeps arithmetic separate from memory access.

Equivalence needs care. copy_words over 3 words has to copy the same 12 bytes as u32s, not as floats, so that NaN bit patterns pass through untouched. I should confirm that in the kit. The dot product has to keep the same order of terms (x, then y, then z, summed left to right). If it doesn't, float rounding could change the sign test `> 0.0f` that decides `left` in borderline cases. The kit's call_f must also set f12 exactly as call_f12 did. Any other user of the removed local names in this file needs converting, and the sibling files get the same treatment.

A test should run func_80036520 on a recorded state and check that the m matrix rows, the copied sideways axis at m + 24 and the left/right choice match the previous output bit for bit. It should include a case where the dot product is close to zero, and a vector holding a NaN pattern to confirm the copy keeps it unchanged.